Each form needs its own Qt widget class and its own factory method on the program, and the Win32 side repeats that per-form plumbing. Message boxes pick their owner by guessing from whichever window is active or the visible main window, which is not necessarily the form that raised them. Window creation should be driven by each form's design. The caller should name the owning form of a message box, so adding a form costs nothing in either backend.

Today the Qt Program holds one QPointer per window (m_main, m_about), has createMainWindow and createAboutWindow building QtMainWindow and QtAboutWindow, and frmMain/frmAbout check isLoaded before returning the pointer. messageBox takes the active window, falls back to m_main if it is visible, and reactivates that owner afterwards. The Win32 program has the same shape. I'll collapse this to a single createWindow(FormId, WindowDesign, Form), which builds one generic window from the design. Windows are stored in an array indexed by FormId, and a private widget(id) does the isLoaded check once. The public mainWidget/aboutWidget accessors become thin inline wrappers. I'll rename Start to start and move the Qt helpers into ui::qt alongside it.

messageBox gains an optional owner FormId. The parent is that form's widget, or null when there is no owner or the form is not loaded. Only a non-null parent gets activateWindow. The array size is 2 and must stay in step with FormId, which probably still needs a guard. The Forms interface, the generic QtWindow and the callers need updating too. Tests should check that a box with an owner is parented to that form's widget, and that an unloaded form yields no parent.